Several inspector behaviours have no test coverage. Dragging a point on the speed-ramp graph should show the frame under the dragged point and put the playhead back when the drag ends, and the whole drag should be one undo step. Choosing a frame-size preset should set the size and lock the project settings, adding an undo step only when something actually changed. The font list should accept a typed, loosely formatted name, pick the first family that matches, and close. These interactions regress easily, so the panel tests should pin them down.

The playback section now sets its row callbacks once and reads the live state from the shared `PlaybackDrags` record: section IDs, audio IDs and the first timed clip. This matters because an edit re-evaluates the section while the callback that caused it is still running. The graph's `onChange` applies the ramp through the ramp drag. When it is given a fraction and the model is not playing, it stores the playhead in `rampPlayhead` the first time and then scrubs to the clip's timeline position at that fraction of the source. The existing playback test checks retiming linked clips one step per gesture, that the graph draws and that the ramp button toggles the ramp, but not the ramp drag's scrub and restored playhead, so that is not covered.

For the ramp I extend the existing playback test rather than writing a new one, because it already has the clip, the graph and the step counter set up. I seek to 0.2 and record the playhead. I call `onEditing(true)` and expect `showPlayheadTime` to turn on. I then send two `onChange` calls with p2 at 0.5 and then 0.7. The playhead should sit at the snapped frame for 0.7 of the source. I compute that from the dragged clip with `project().snapToFrame`, since scrubbing probably snaps to frames, and compare with a tolerance rather than exact equality. After `onEditing(false)` and an event pass, the playhead must be exactly back where it was, `showPlayheadTime` off, and exactly one new step recorded. The stored p2 should be near 0.7, within 1e-2, because the shape round-trips through the clip.

The frame preset gets its own test. It is a table of rows, each giving the locked state before, the preset label, the expected size and the expected step count. The first row chooses 1080p while unlocked: the size stays the same, but locking is itself a change, so I expect one step. The second row chooses 1080p again while locked, which changes nothing and should add no step. Vertical and Square change the size and should add one step each. In every row the project must end up locked, and the menu field label must read "W × H". I build a fresh menu for each row, so I am checking the live label and not a cached one.

For the font picker I extend the text-section test. The starting selection is "DejaVu Sans". I click the picker, type "  dejavu serif" with leading spaces and in lower case, then press Return. That checks that matching trims and ignores case. The clip's font name should start with "DejaVu Serif". I only compare the first twelve characters, because the first match could be a styled variant. The picker's selection should equal the stored name, and the popup should be gone.

The step timing is the subtle part. The pick does not become a step immediately: the step count stays unchanged until the next committed edit or a pause. The existing weight click commits, so I assert that the count has risen by two since before the font pick. That shows the pending font change was flushed as its own step ahead of the weight change.

Changing the title's font breaks one existing assertion. The Paste Text check hard-coded "DejaVu Sans" as the pasted font name. It should instead compare with the title clip's current font name, which keeps the paste check meaningful whatever family the pick resolved to.